The crash-recovery tests for the paks command-line tool carry their own copy of the code that starts paks as a child process. That copy covers Wine path conversion, the Windows shell command line, posix_spawn with redirected streams, exit-status decoding and reading back stderr. It also keeps its own environment-variable setter and a per-platform temp-path helper. The CLI tests hold a near-identical copy. The crash tests should use the shared test support instead, so that process start-up and native temp paths are written once and stay consistent between the two suites. Test behaviour must not change.

Today `PaksCrashTest::paks` sets `PAKS_CRASH_AT` and `PAKS_CRASH_HOW` and then starts the binary in one of two ways. On Windows it rewrites a leading '/' in `PAKS_EXE` to the "Z:" form for Wine, builds a quoted command line that sends stdout to NUL and stderr to a file, and runs it with `std::system`. Elsewhere it uses `posix_spawn` with file actions that open /dev/null for fd 1 and the stderr file for fd 2. It then waits on the child and maps a signal death to 128 plus the signal number. After either path it reads the stderr file back into `r.err`. The file also has its own `set_env`, which unsets the variable when the value is empty, and a `p()` helper that joins names with '\' or '/'.

Almost all of this is duplicated in the CLI test file, which has `paks_exe()`, `set_fault_at` and a spawn helper. I want both files to use a shared run helper under tests/support. That helper provides `built_program(PAKS_EXE)` for the Wine path form, `set_env`, and `run_paks(exe, args, err_path)`, which returns a `RunResult` with `code` and `err`. `TempDir` gets `native_path(name)` so the platform separator lives in one place. The CLI file can then alias `Result` to `RunResult`. I choose a shared helper rather than a fix to each copy because the two copies already differ in small ways. The crash test discards stdout while the CLI test captures it, and the CLI test removes its capture files afterwards.

The helper has to keep the semantics the crash tests depend on. A child killed by the crash seam must still give a code of 128 plus the signal number on POSIX, because assertions probably compare against that. The crash test today discards stdout, so `run_paks` must either leave it discarded or capture it harmlessly. I keep `Outcome` as it is and copy only `code` and `err` into it. If the spawn fails, today's `r.code` stays at whatever `Outcome` defaults to, so the shared helper needs its own clear failure value. The CLI file used -1 for a program that could not be started. After the move, `p("stderr.txt")` is passed as the error path, and the environment is disarmed afterwards exactly as before.

With `set_env` moved into the support header, the local copy has to go to avoid a redefinition. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration can go too. The test target must compile and link the new support source. `<algorithm>` may no longer be needed for `std::replace`, but it is harmless to leave. The other file's header comment moving osslsigncode start-up onto kit/proc.h is a separate cleanup in the same spirit.

For verification, the existing crash tests themselves are the check. Each crash point, whether "kill", "power" or a signal number, should still report the same exit code, the same stderr text and the same archive content afterwards. `native_path` should give `tmp_.path()` plus the platform separator plus the name, which matches the old `p()` exactly.